On a short analysis page, such as a 768-line screen or a smaller one with enlarged text, the scan panel's legend and summary eat the vertical space the panel needs. The legend sits under the panel and the summary under that, so the curve is squeezed to a sliver or the texts get clipped. When a short page leaves room beside the panel, the legend should go there instead, and a summary that cannot fit even one line should not be drawn. A scan value far outside the range should not draw its curve over that side legend.

Right now drawScanLegend always puts the legend under the panel. Its box starts at panel.bottom() plus layout.legendGap, takes the panel's width, and is layout.legendHeight tall. drawScanSummary always draws into scanSummaryBox, however small that box has become. scanLayoutFor builds the layout by chaining withLegendRoom into withSummaryRoom. Both reserve rows under the panel, and on a short page those rows come out of the panel's own height. The other plot layouts are being changed to let panels drop to a much smaller least height on short pages, so this scan plot has to give up text rows as well.

I'm replacing the chain with one call, scanLayoutWithTexts, which takes both the legend and the summary. It can then decide in one place whether the legend goes beside the panel and how much room the summary keeps. When it moves the legend aside, it sets legendColumn above zero as the width of a column to the right of the panel. drawScanLegend checks that first. If it is set, the legend is drawn from panel.right() + 1 plus a 14-px gap, aligned to the panel's top, wrapped in a width of legendColumn minus the gap minus 4, over the panel's height plus legendGap, and the function returns. Otherwise the old under-panel path runs as before. I'd rather have the layout choose the placement than have the painter guess from the widget size, because the layout already knows how much height it is handing out.

For the summary, the plan is for the layout to shrink its box when the page is short. The painter then skips drawing when the box is shorter than one line of the current font, using QFontMetrics(painter.font()).height(). That avoids a half-clipped line of text. The check has to use the painter's font, because that is the font the text would be drawn in.

Once the legend sits beside the panel, a curve point far outside the value range would be drawn straight across the legend text. So I wrap only the curve strokes in a save/restore, with an IntersectClip to the panel grown by 2 px on each side. The 2 px keeps round pen caps at the edge from being shaved off. Grid lines, thresholds and markers are left unclipped, as they are now. Any clip that was already active stays in force because the new clip intersects with it.

A test should pin down the following. On a short, wide widget the layout gives legendColumn > 0 and the legend's text lands right of the panel within its column. On a tall widget the legend stays under the panel. A summary box shorter than the font height draws nothing. Also, a curve with an out-of-range value leaves the legend column's pixels untouched.